The pathfinding source is being brought in line with the narrower line width the rest of the code now follows; a few statements and exception messages run past it. While that file is open, the heap's key-update routine should check, write and sift one stable position value, and reach its entries the same way the rest of the heap does. Behaviour and message text must not change.

The key-update routine in the heap reads Position four times: twice in the ASSERT that it lies above 0 and at most Entries, in Heap->at(Position) to set the key, and in siftUp. If Position can change between those reads, for example as a reference into an entry that siftUp moves, the check and the write could refer to different slots. I copy it once into a const int Pos and use that for all four. at() also throws its own bounds error, which probably bypasses the CATCH_WRAP2 context. The ASSERT already covers the range, so I index through entries() directly, which is probably how the other heap operations reach the array. I still need to check that entries() returns the same storage Heap points to. CATCH_WRAP2 keeps reporting Position and Entries.

The rest is layout only. The Search call in FindPath and the "Something failed" message are rewrapped to the narrower width, with the same string pieces in the same order. A test should confirm that a key update still reorders the heap and that the FindPath failure message text is unchanged.